The player has no way to send what is playing to a Cast device. From the player page I want a Cast entry that opens the Cast sheet for the current stream, with its poster, title and address, and whether it is live. On a live channel that has failed over to another copy, it must send the copy actually in use, not the dead original. If there is no address yet, it should say "Nothing to cast yet". Once the device takes the stream, playback here should pause and a message should say so.

The player session handles keys, zapping, channel lists and flashes, but nothing hands the current stream to the Cast sheet. The important detail is which item to send. For a channel that failed over, the item in the queue still points at the original address, which may be gone. The source in use is what `sourceAt(m_index)` returns. With an empty queue there is no queue at all, so the VOD item is what plays. I take the item from one of those two, not from the request's item, and read its url and poster from there. If the url is missing or blank after trimming, I flash "Nothing to cast yet" and emit nothing.

The session doesn't own the sheet, so I emit a signal, `castRequested`, carrying live, poster, title and url, and let the page open the sheet. A second invokable, `castStarted`, lets the sheet report that the device accepted. That call pauses the local player, if it exists and is not released, and flashes "Casting. Playing here is paused." Both calls do nothing once the session has closed. Other parts still need to change: the header needs the two Q_INVOKABLEs and the signal, the QML page needs the entry and the wiring, and the screenshot driver probably needs Cast sheet shots with a fake link and search.

The tests should pin down two cases. In the first, a live channel whose URL fails has an alternate copy with a poster. After it starts playing, `cast()` emits once with live true, the alternate's poster, the channel title and the alternate url. Then `castStarted()` sets the flash text and playback stops. In the second, a movie with no url emits nothing and shows the "Nothing to cast yet" flash.